Event saves queued on the operation queue each commit on their own, or per batch job, so a busy stretch of events costs many separate database transactions. Consecutive event writes in a queue batch should share one database transaction, bounded in size. A failure must not stop the queue or lose the operations.

Today the engine builds the Operation_Queue from the queue seconds and operations options and leaves it at that. Each operation runs through Operation::executeNext. Only runs of one batch job are grouped, so an event save alone, or saves split by an unframed job, each open their own connection and transaction. The queue now offers setFrame, which takes a wrapper that runs a body. Event enqueues mark their jobs framed. So in EngineServices::make, at the Queue stage, I install a frame that runs the body through WriteUnit::run on the engine's pool_. That gives consecutive framed operations one write-behind transaction.

I capture pool_ by reference, not `this`, so the lambda keeps only what it uses. pool_ probably has to outlive the queue, which still needs a look. The queue handles the edge cases itself. Unframed operations run outside frames, a frame is capped at MaxFramed, and a frame that throws before its body still runs the body bare. Tests should pin the order and bracketing of frames for mixed sequences, and the fallback when the frame fails.